The almost-right scoring is too strict in two ways. A missing last letter ("Hau" for "Haus", "hous" for "house") scores 0, although a letter left out anywhere else scores 50. Missing or misplaced accents ("ecole" for "école", "garcon" for "garçon") and leaving out a bracketed note of the expected answer ("la bagnole" for "la bagnole (fam)") are not forgiven either. Learners should get these as near-misses. Umlauts and letter case must still count.

The deletion check in the production code finds the first position where the texts differ. It then accepts the left-out character only if the earliest character of its run of equal ones lies before the end of `given`. That is why "Has" for "Hass" passes and "Hau" for "Haus" does not. The test's own `literalMatch` mirrors this by trying removal positions only up to `g.size()`. I am dropping the restriction on both sides, so a deletion counts anywhere. In `literalMatch` the loop has to run one step further, to `g.size() + 1`, so removing the last character of `e` is tried. The "Hau" case flips to 50, and "hous"/"house" pins the same rule.

For accents I am adding a separate 80-point check after the respelling one, rather than stretching the deletion logic. I strip canonical decompositions down to their base letters, but umlauts keep their mark, since in German they make another word. So "schon" for "schön" stays 0. Case still matters, so "Ecole" for "école" stays 0. "élève" against "élevé" pins accents placed on the wrong letters. Bracketed notes are stripped only from the expected text, so "tomber (dans)" for "tomber" stays 0. Accent and bracket forgiveness combine ("etre" for "être (v)"), but a note left out plus a deletion does not ("la bagnol"). An exact "(fam)" must still score 100.